Sample W3, the calcium-silicate masonry basement wall with the limit-load check, does not carry two inputs. It has no unit weight for the masonry, and the masonry data has no unit weight for the backfill. The unit weight of the units (18 kN/m³) also appears nowhere in the sample's description. The sample should state both values so that its limit-load result rests on the stated data rather than on defaults.

Make_Sample_W3 sets thickness, height above ground, buckling length, two-sided support, material, norm, and the masonry values e_modul, fbk and fvk0. It turns on nw_grenzlast and mw_grenzlast. It never assigns w->Wichte or m->bodenwichte, so both keep whatever the initialisation left. That is probably zero or some generic default. The limit-load check for basement walls depends on the wall's own weight and on the backfill's unit weight, so W3 may not match its own description. The description already gives sand with γ = 18 kN/m³ but says nothing about the masonry's weight.

I set w->Wichte to 18.0 for KS of density class 1.8. I set m->bodenwichte to 18.0, the same as the sand layer's γ, so the limit-load check and the earth-pressure layer agree. I also add the masonry unit weight to the comment so the description and the code stay in step. I still need to check how the limit-load routine reads bodenwichte when it is unset, and whether other samples that use mw_grenzlast need the same values. A test should build W3 and assert both fields are 18.0. It should also pin the limit-load check's result against a hand calculation.